Every hairline, separator and idle underline in the app builds its colour by hand: the divider line colour at twenty percent alpha, repeated at each site. I want one named divider colour role that all of these views share, so hairlines stay consistent. The colour tests should cover it too.

Right now the search field underline (when empty), the account screen hairline, SeperatorView, the help header separator, the offer code separator and the FAQ table separators all call UIColor::with(UIColor::VT::dividerLineColor(), UIColor::Alpha::twenty). The same pairing of base colour and alpha is copied into each call site, so one screen can drift from the others. I'll add a VT::divider() role that carries the alpha itself, and switch each of those sites to it. I prefer this to a shared helper that still wraps dividerLineColor, because the other palette roles, such as shadowColor and selectionColor, already carry their alpha.

The colour test table checks each role against Color::fromRGB(rgb, alpha). I'll add divider there as 0x8B8D8E at 0.2. That pins both the base colour and the alpha, so a later palette edit can't silently change every hairline. I also need to check that 0x8B8D8E is really what dividerLineColor resolves to. Otherwise the on-screen colour changes.